The shared WAL test helpers (scratch directories, sample trades, byte read/write, log reading, sync recorders, small-segment configs) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces that name shadows or competes with GoogleTest's, so every call reads ambiguously. The helpers need a project-specific name that cannot be confused with the framework. Separately, the market-data writer test also checks how thread names are shortened. That belongs with the naming helper's own tests, leaving the writer test to check only its own thread.

Today every persist test reaches its shared helpers through a bare `testing::` qualifier: `testing::ScratchDir`, `testing::sample_trade`, `testing::read_log`, `testing::LogContents`, `testing::read_bytes`, `testing::write_bytes`, `testing::bytes_of`, `testing::SyncRecorder` and `testing::small_segments`. These calls sit inside `qx::persist` and an anonymous namespace. So `testing` resolves through our own nesting, probably to a namespace declared in `wal_test_support.h`. GoogleTest's `::testing` is the other candidate. A reader cannot tell which one is meant. Anyone who later wants a gtest matcher or `testing::Test` from inside these files runs into the shadowing, and a reordered include or a new `using` could turn it into a hard ambiguity.

The fix I want is a name that belongs to us alone: `qx_test`. I considered writing `::testing` for gtest and leaving the helpers alone. That only protects the call sites that remember the leading colons. A distinct namespace name removes the ambiguity wherever the helpers are used. I also prefer it to nesting the helpers deeper, such as `qx::persist::test_support`, because the short prefix keeps the many `sample_trade` calls readable and the name is plainly test-only.

The rename is mechanical but wide. The support header's namespace has to change, and then every consumer with it: this writer test, the damage test, the reader test, the durability test, the lock test and the segmented WAL test. `using` declarations such as `using testing::ScratchDir;` become `using qx_test::ScratchDir;`. Qualified calls in lambdas and case tables, like the ones writing a zero-id or non-numeric segment file, need the same treatment. Afterwards I should grep the tree for any remaining `testing::` that refers to a helper and not to gtest. Any missed site fails to compile, which makes the sweep self-checking.

The second concern is `ShortenedThreadNameForTheSystemWholeNameForTheLibrary`. It currently includes `thread_name.h` and asserts `os_thread_name` directly. It checks the 15-byte cut of "quorix-market-data-wal" to "quorix-market-d", an exactly-15-byte name passing through, truncation at an embedded NUL, and a string of two-byte "é" characters where the cut must not split a character. Those are unit properties of the naming helper, not of the writer. I'll drop them here along with the include, and keep the rest of the test: starting a writer with a long name never fails, and the writer's own thread gets named. A short comment will point readers to where the shortening rules are covered.

Before removing them, I need to make sure the naming helper has its own test that carries all four cases over unchanged. The UTF-8 boundary case and the embedded-NUL case matter most. They are the easiest to lose, and a regression there would produce invalid or silently shortened thread names. If no such test exists yet, I'll move these assertions there rather than delete them.

Behaviour under test stays the same everywhere else. Expected values, record counts, error messages and metric checks are untouched; only the qualifier changes. What the suite should still pin down is exactly what it pins down now: ordered delivery across producers, queue and payload-budget refusals handing the record back, per-record limits, stopped admissions, and clean logs on read-back. The naming rules should now be pinned once, beside the helper that implements them.